Calling the tree edit distance from Python in a tight loop over many small tree pairs is slow. Every call first needs its string labels turned into integer codes on the Python side, and for small trees that overhead outweighs the distance computation itself. I want a way to pass the label strings straight in and get the unit-cost distance back, so these loops run much faster.

Right now the only entry point for a single pair takes parents and integer label codes. So the caller has to number the labels in Python before each call, and for tiny trees that bookkeeping dominates the run time. I'll declare a `number_labels` in this header. It takes the two lists of label strings and returns one code per node for each list. Labels that are equal byte for byte get the same code, and codes are numbered in order of first appearance across both lists. A new binding can then number the labels in C++ with the GIL released, wrap the codes as arrays and reuse `run_pair` with a default `PairCosts<int32_t>`, which gives unit costs. That keeps the existing validation and timeout handling and needs no second code path. Things to watch: empty label lists, labels that compare equal only after decoding but differ as bytes (these stay distinct), and label counts that don't match the parents, which the existing tree checks probably reject.

While I'm in this header, I'm taking the join-candidate struct and `find_join_candidates` out of it, because the join code gets its own bindings file with `register_join`. Its test probably moves along with it. A test should check that the shared codes follow first appearance and that the new call matches the plain distance on the same numbered codes.